The "Select Editor" window, which offers a just-written file such as the text error report so the user can open or rename it, is moving to a dialog the user must close before going on. The test for appending a line to Report.Txt still expects that window to stay open after the report command returns. That no longer holds, so the test would wait forever. The test should keep checking that the report file is offered correctly, and that this happens after each report rather than once.

Today the test files two text error reports. A QTimer "typist" polls QApplication::activeModalWidget() for a CAddToTre dialog: it leaves the input empty the first time and types "a wrong letter" after that. Once both reports are done and the file contents are checked, the test searches QApplication::topLevelWidgets() for a visible CSelEdit. It asserts that m_strPath is m_folders.lastcomm + "Report.Txt" and that m_pPath shows the same text, then hides the window. That search only works while CSelEdit is a window left open after the command returns. When it runs as a modal dialog, the report command blocks inside it. The typist ignores anything that is not a CAddToTre, so nothing would ever close it.

The other tests I am moving over register a handler through vlm::test::whenModal<CSelEdit> before the command runs. Here the typist already polls the active modal widget, and Select Editor dialogs are mixed in with the CAddToTre dialogs across two reports. I think the simplest fit is to let the same timer handle both kinds. If the active modal widget is a CSelEdit, the timer records the pair (m_strPath, m_pPath->wideText()), rejects the dialog and returns before the CAddToTre handling. That way nothing is typed into the wrong dialog, and both reports reach the offer.

Checking each recorded pair afterwards is stronger than the old test. The old search could only see one window, the last visible one. The new test asserts exactly two offers, one per report. For each offer it checks the path against lastcomm + "Report.Txt" and checks that the shown path matches it. The check of the Report.Txt contents, a header followed by two identical lines, stays the same.